Deep-zoom rendering by perturbation has a single fast routine that interleaves several samples, and it runs the same way on every machine. The vector instruction sets the other sampling already uses (portable, NEON, AVX2, AVX-512) are not used for it. Deep views should run on the best lane path the CPU offers. Every path must still give the plain definition's values exactly.

Right now the header declares two entry points. `plainPerturbedRun` goes sample by sample. `perturbedRun(run)` interleaves several samples but has no idea which lane path is in use. The float and double escape runs already go through a `SamplePath` that carries function pointers for each instruction set. So I'll give `SamplePath` a third pointer, taking a flat batch: the reference orbit's re/im, where the centre's orbit ends and the critical orbit begins, the offsets, and the outputs. Each path fills it with the shared side-by-side stepper at its own width. `perturbedRun` then takes the path as well. It turns the run into that batch and finishes the continuous values after the counts. Because the steps themselves move into the shared lanes header, the comment here should describe the offsets, point there, and say that the batch and the continuous values after the counts are what stays here.

The sampler has to choose `bestSamplePath()` once and keep it to pass on. The existing equality test should loop over `availableSamplePaths()`. It should compare each path to the plain run, with and without smooth outputs, at both zooms. It also needs to cover samples that rebase onto the critical orbit, and references that escape or get cut off at maxIter.